The Outlook backup and restore test fixture builds its engine environment by hand. It emplaces the environment and checks the missing-library flag itself, and it calls the backup, restore and custom-path restore entry points directly with hardcoded trailing arguments 1 and 6. This is repeated boilerplate that other fixtures probably duplicate. I want this fixture to use shared test helpers for restarting the engine and running each operation, so the setup and the call conventions live in one place.

Right now `start()` emplaces `env` and asserts that `libraryMissing` is false. `freshPrefixWith()` resets `env`, emplaces it again and repeats the same assertion. The three operation wrappers call `BackupEmailClient`, `RestoreEmailClient` and `RestoreToCustomPath` directly, and each one passes the literal trailing arguments 1 and 6. I can't tell what those two numbers mean from here, and scattering them across fixtures invites drift. The reset-then-emplace pattern is also easy to get slightly wrong in some places, for example by forgetting the reset.

I'll route the environment lifecycle through a `ktest` helper that restarts the engine into the given optional and returns whether the library loaded. Both call sites then shrink to a single `ASSERT_TRUE` on its result. `start()` keeps its "libsqx.so not built" message. `freshPrefixWith()` asserts without a message, as it does now. I prefer a helper returning bool over one that asserts internally, because gtest's `ASSERT_*` only returns from the current function, so a helper that asserts internally would not stop the fixture method.

The operation wrappers will call `ktest::runBackup`, `runRestore` and `runRestoreTo` with the same archive, client, user and item-row arguments, and drop the trailing 1 and 6. Those helpers need to supply those values themselves, which I still need to check. The helpers have to exist in the shared test support code, and the existing tests should pass unchanged. That includes those that restart mid-test through `freshPrefixWith`, which confirm that a restart really gives a clean prefix.